When a worksheet refers to a cell style that the workbook's styles part does not define, the reference is read as it is and kept. This happens with a negative index, one past the end of the style list, or text that is not a number, and it can be on a cell, a row or a column. If a style is later added to the workbook, it can end up at that index, and the stale reference then silently picks up the new formatting. Any such reference should instead be treated as the default style everywhere it appears, so that loading and saving a workbook never gives cells a style they did not have.

Today LoadRows reads a cell's `s` attribute with ParseInt into cell.Style. If parsing fails, cell.Style keeps whatever it held. If parsing succeeds, the number is used unchecked against the styles part. Row attributes other than `r` and `spans` are copied verbatim, `s` included. Column attributes other than `min` and `max` are also copied verbatim into sheet.Columns, and that includes `style`. So an out-of-range index passes straight through. Once a style is appended to cellXfs, which probably happens elsewhere when new formats are created, that index becomes valid and points at the wrong format.

The fix is to resolve every style reference against the number of cellXfs entries at load time. Anything that fails to parse, is negative, or is at or beyond that count maps to 0, the default. I'll put this in one small static helper so that the cell, row and column paths all use the same rule. Rewriting the row `s` and column `style` values as normalized numbers is better than dropping the attribute. It keeps the attribute present while making it point at index 0, and the rest of the row or column attributes stay as they are. I could instead validate later, when styles are appended or when the sheet is written out. But by then the index may already collide with a new style, so doing it on load is the only point where the check means anything.

The count comes from CellXfs().size(), taken in the sheet loader and passed down to LoadRows, which gains a parameter for it. The column loop runs in the same function, so it can use the same value. I should check that CellXfs() is already loaded by the time sheets are read. If it returned an empty list, every style would collapse to 0. Also, a cell with no `s` attribute defaults to "0". That is then checked against the count as well, and a workbook with zero xfs still maps it to 0, which is fine.

Tests should load a sheet with cell, row and column style references that are negative, equal to the xf count, above it, and non-numeric, and confirm each one reads back as 0. They should also confirm that valid indices, including the last one (count minus 1), are kept. One more case: add a style after loading, save, and check that the previously invalid references did not take on the new style.